The headless updater run marks a self-update as pending even when the engine step that assembled the updater's own project in updater_temp failed. At exit the half-new copy is then handed to the copier and can overwrite a working updater folder. A hand-over should happen only after a successful step. Separately, taking the installation lock is written out twice, in the headless run and at startup, and the two places should behave the same way.

In selfUpdate, runEngine runs the "self-update" step, and then Settings::setSelfUpdatePending(true) is set unconditionally. So a failed or partial engine step still triggers the hand-over at exit, and the updater's folder receives a half-updated copy. I remove that unconditional flag so that only the engine's step decides on the hand-over. I need to check that runEngine, or the engine itself, sets the pending flag when the step succeeds. Otherwise self-update never hands over. A test should fail a self-update step and confirm that no hand-over is pending afterwards. It should also check that a successful step still produces one.

takeInstallation follows the same pattern as acquireInstallation at startup. It tries once, warns and carries on if the lock file cannot be written, and otherwise announces a wait and retries. InstallationLock now has acquireOrWait, which takes a callback: the callback receives the holder's program name and returns how many milliseconds to wait. I use it here. The callback prints the existing "waiting up to 10 s" message and returns kBusyWaitMs. Edge cases keep their current behavior. If the lock cannot be written, the run goes on, and acquireOrWait now logs the lock path in its warning. If the holder lets go, the run takes the lock. If another run still holds it after the wait, the run fails with the existing message.